On Windows, tallyx speaks in Unix terms. The help text describes ports through compile-time branches. Paths the user passes to --log-dir, read -o, program -s and the tmg options are used exactly as typed. Files in a read folder are built by gluing on "/", so messages show mixed separators such as C:\data\run/sequential.csv. I want the help and the paths tallyx writes back to use the system's own conventions: \\.\COM12 and backslashes on Windows, /dev/ttyUSB0 and slashes on Linux. Messages and help should then read naturally on each platform.

Today the front end holds two versions of kPortHelp and kPortOptionHelp behind an #if defined(_WIN32). One names the system's \\.\COM3 form and SiUSBXp.dll. The other explains the TALLYX_PORT_DIR and /dev/ttyS, /dev/ttyUSB and /dev/ttyACM mapping. These strings go into the app footer, into the info, read, program and discharge footers through the `common` string, and into the -p,--port help. Path options such as --log-dir, read's -o, program's -s, tmg's folder, -o and --check are stored as given, with no normalising. Elsewhere, read and the tmg loader build file names as folder + "/settings.json" and so on.

The root cause is that platform knowledge is spread around: one #if here and hard-coded slashes elsewhere. I want one place that knows the system's conventions. The platform layer will provide SystemPortTexts(), with mapping, devicePath and forms texts, plus NativePath and JoinPath in platform/files.h. The help is then put together from those pieces at run time. The part that is truly shared stays here: COM3 or 3, USBX1 or --usb 1, and the bridge vendor's SiUSBXp library, no longer named as a .dll. I could keep the #if and just polish the strings. But the tmg help and the read output also need the native separator, and keeping that knowledge in one platform module is cleaner than more #ifs in main. Since PortHelp() now builds a std::string, the footers call it where they used kPortHelp. The port option's help becomes "the counter's port: " plus the forms text.

For user paths, I attach a CLI11 transform to every path option: --log-dir in AddPortOptions, read -o, program -s, and tmg folder, -o and --check. The transform passes the value through NativePath, so everything later sees and prints native separators. I wrap it in a small NativePathOption taking std::string by value, because transform wants a callable that returns std::string. The tmg -o default text becomes JoinPath("FOLDER", "volume.tmg"), so Windows users see FOLDER\volume.tmg.

There are edge cases to watch. tmg -o accepts "-" for standard output, so NativePath must leave "-" alone. A bare "-" has no separators, so it probably passes through, but I need to check that. NativePath must also not mangle UNC or \\.\ prefixes, or drive letters. On Linux it should do nothing, because a backslash is a legal filename character there. JoinPath(folder, "") is used to print the folder with a trailing separator in read's summary. It has to add exactly one separator even if the folder already ends in one. Otherwise the output gets a doubled slash.

Other changes go with this. In read, the sequential, periodic, settings.json and study.conf paths switch to JoinPath. So do the "into %s" summary line and the tmg loader's settings.json, study.txt and sequential.csv/xml paths. Both files include platform/files.h. The platform module itself needs the SystemPortTexts texts for each OS. The Linux text must keep the TALLYX_PORT_DIR explanation that the old help had.

Tests should pin down the following. NativePath converts forward slashes to backslashes on Windows and is the identity on Linux, and "-" survives on both. JoinPath does not double a separator, and JoinPath(x, "") ends in one separator. The top-level and subcommand help contain the mapping and device-path texts plus the "tallyx ports" sentence. The tmg help shows the default output path with the native separator. A read into a folder given with mixed separators reports a path that uses only native ones.